Masking of SRT URIs only catches the passphrase parameter when it is written in lowercase. A URI such as `srt://h:1?PassPhrase=...` is rejected as having an unknown parameter, but the error message repeats the URI unmasked and exposes the secret value. Any casing of the passphrase key should have its value masked wherever masked URIs appear, while the key is kept as written.

Right now `masked_srt_uri` walks the query items split on '&' and replaces an item with "passphrase=***" only when it starts with the exact lowercase text "passphrase=". A mixed-case key like "PassPhrase=" misses that check and is copied through whole. The parser probably rejects that key as unknown and builds its error from the masked URI, so the value leaks into the message. Masking should lean toward hiding: anything that looks like a passphrase key gets its value hidden, even though the parser itself stays strict.

I'll take the key as the text before the first '=' and compare it to "passphrase" ignoring ASCII case. A small helper that lowercases through unsigned char is enough and avoids locale-wide string copies. I emit the key as written plus "=***" so the refusal still names 'PassPhrase'. An item with no '=' stays untouched, and "streamid=passphrase=x" is left alone because its key is "streamid". Tests should cover the masked mixed-case URI and the exact text of the parse error.